Some case-list columns clip their contents. In both the Bazi and Ziwei case lists, the birth-date column is too narrow to show a full birth date. In the Ziwei list, the 闰月 column is laid out only 20 pixels wide, which is too narrow for its fixed text. Each such column should widen just enough to show its fixed texts in full. Columns that already fit keep their laid-out widths exactly, and no column is ever made narrower, so the lists stay faithful to their original layout.

The test ListsShowTheirColumnsInOrder checks each column's header title and requires columnWidth to equal the laid-out width exactly. In the Bazi list that is 60 for 姓名, 90 for 出生日期, then 40, 40, 40 and 10. In the Ziwei list it is 60 and 90, then 50, 50, 20 for 闰月, and 10. With those widths the birth-date column clips a date in both lists, and Ziwei's 闰月 column is too narrow for its text. Once the lists widen columns to fit their fixed texts, an exact-equality check on those columns will fail.

I'll mark each affected column in the test's expectation table with a widened flag that defaults to false. For flagged columns the test asserts the width is strictly greater than the laid-out value. All other columns still get the exact check. I won't pin exact widened pixel values, because they depend on font metrics and would make the test fragile across platforms. Strictly greater pins what matters: the column grew, and it was never narrowed. The header-title and sorting checks stay as they are.

The list code itself still needs the widening: measure each column's fixed texts and take the larger of the laid-out width and the measured width. I'll check that Bazi's 闰月 at 40 really doesn't need widening; the flags say it doesn't. A related font-fit fix also raises the Ziwei birth panel's 男命/女命 radio buttons from 12 to 16 pixels high around the same middle line. That one is a layout constant, not a measured width.